When a PDF document is written, each uncompressed content stream goes through PDFFlateCompress. That function sets up and tears down a fresh zlib compressor state for every stream, so a document with many pages or streams pays that cost again and again. I want a way to compress many texts in a row while reusing one compressor. Each text must still come out byte for byte the same as the one-shot function gives it alone, so existing output stays identical.

Today PDFFlateCompress sizes a buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. compress2 allocates and frees a whole deflate state on every call. The old CompressContent loop called it once per unfiltered content stream of every page. That loop is going away as the page tree moves out of the document, so whatever replaces it will probably also compress stream after stream and would do better to hold one state.

I'll add a small non-copyable class. It runs deflateInit once in the constructor and deflateEnd in the destructor. The z_stream lives in a pimpl struct so the header doesn't need zlib.h. Compress calls deflateReset first, so each text starts a fresh zlib stream with the same settings. That is what should make the bytes equal to compress2's output. It then sizes the output with deflateBound and finishes with a single deflate(Z_FINISH). Because the buffer holds the bound, one call must return Z_STREAM_END, and anything else throws the same runtime_error as before. The result is trimmed to total_out, which deflateReset zeroes. PDFFlateCompress becomes a one-off use of the class, so its behaviour and message stay as they are. The avail_in and avail_out casts to uInt assume texts below 4 GiB, which was already the practical limit with the uLong casts.

The test should run one compressor over several texts in a row. It should include an empty string, a single byte, the full sample text and a slice of it. Each result should be compared with compress2 run alone on the same text. That pins down both that reset fully clears state between calls and that empty input still yields a valid stream.